Turning a printer job's bit planes back into 8-bit pixel samples is slow. The decoder works pixel by pixel and pulls every plane bit out one at a time, so each check of a print image pays a lot for this step. The conversion should give exactly the same samples and reject exactly the same malformed input: a broken thermometer code inside the image width. Bits past the width should still be ignored. The step should just cost far less, so that building and checking print images, and the badge preview that relies on them, stay fast.

Today `planesToSamples` loops over every pixel. For each one it finds the byte group and shift, then reads bits from all planes through a lambda. It counts the set bits in planes 0 to 6 and checks in a second pass that exactly the top `top` of those planes are set. It then assembles planes 7 onward into a low value with plane 7 most significant, and writes `(top << 5) | low`. That is about a dozen shift-and-mask reads per pixel, done twice for the thermometer planes. This per-bit work is probably where the time goes.

The planes are already packed eight pixels to a byte, so I want to work a byte group at a time. The thermometer rule "planes 7 − top to 6 are set" is the same as "a pixel set in plane l is also set in plane l + 1" for l from 0 to 5. On whole bytes that is one AND-NOT per adjacent pair. For the value, each sample is 32 × (thermometer planes set) plus 16, 8, 4, 2, 1 for planes 7 to 11. These weights are additive, so a table indexed by plane and plane byte can hold each pixel's contribution in its own byte of a 64-bit word, with the leftmost pixel in the lowest byte. Summing one entry per plane gives all eight samples at once. The largest total is 7 × 32 + 31 = 255, so no byte carries into its neighbour. Extracting with shifts keeps this independent of byte order. I build the table once as a function-local static, whose initialisation C++ makes thread-safe. I considered a lookup that maps a whole pixel's bits to a sample, but regathering each pixel's bits would cost about as much as the current loop.

Edge cases need care. In the last group only the first `width - first` pixels count, so the check masks with `0xFF << (8 - count)`. This keeps padding bits from failing the check, as the old per-pixel loop did, and only `count` samples are written. A width of 0 gives no groups. The number of planes behind `kPlanes` must agree with the table's weights, which assume planes 7 to 11, so I should confirm it is probably 12.

A test should compare the new output with a straightforward per-pixel reference. It should use random valid inputs at widths that are and are not multiples of 8. It should check that any break in the thermometer inside the width is rejected, and that garbage in the padding bits is accepted.